The sound tests, like the font, image, Kinect and game tests, each manage their own scratch folders. Some write into fixed, shared temporary paths or create folders by hand and switch the working directory themselves, so cleanup and file writing are scattered and uneven. They should all use one shared temporary-folder helper and one shared file helper. Separately, the MP3 test quietly skips when lame is missing. The install script always provides lame, so its absence means a broken setup and should fail the test instead.

In this sound test file the fixture holds a gktest::TempDataDir and writes the long and short tone WAVs through its writeFile member. The parameterised bad-sound test writes its broken bytes the same way. Other test files either do something similar or build folders by hand under testing::TempDir() and then remove them, so each one repeats the same work in its own way. I want every suite on gktest::InTempFolder or gktest::TempFolder from TempFolder.h. Its dataPath already answers for the MP3 command here. File writing moves to the free gktest::writeFile from FileText.h, which is also where the Kinect tests now get readFile. A free function taking a full path works whether or not a fixture owns the folder, which is why I prefer it to keeping writeFile as a member of the folder type.

The swap in this file is mechanical. Each dir.writeFile(name, bytes) becomes gktest::writeFile(dir.dataPath(name), bytes). The includes change from TempDataDir.h to FileText.h and TempFolder.h. The dummy SDL audio driver setup and ofSoundShutdown in TearDown stay as they are. Whatever part of the bad-sound parameters lets bytes be null still skips the write, so those missing-file cases behave as before.

Mp3LoadsWhole currently calls GTEST_SKIP when command -v lame fails. The install script brings lame because the game's sounds are made with it, so a machine without lame is a broken setup. I turn the check into an ASSERT_EQ on zero that keeps the "lame is not installed" message, and add a comment saying why. That turns a quiet skip into a visible failure, the same way the fakenect check in the Kinect test becomes an assertion.